Closing a screen, or quitting the whole program, silently throws away work in progress. If a grid row is being typed or edited, the screen just closes and the row is lost. This holds for the window's close button, the screen's own "Fechar", and closing the main window ("Sair"). Before closing, the program should ask "Deseja gravar as alterações?" with Sim / Não / Cancelar. Cancelar keeps everything open as it was, and quitting must leave all screens open when any one refuses. Separately, a screen's "Fechar" on Ctrl+W currently does nothing, because the key clashes with the MDI window's own menu.

Today closeAllForms just walks m_forms and calls Close on each, returning nothing, and it only runs from aboutToQuit. By then the program is already ending, so nothing can stop it. Nothing watches the main window's close event at all. TForm::Close returns void, so the host cannot tell whether a screen stayed. To make quitting refusable, I'll install the host as an event filter on the main window. On QEvent::Close it calls closeAllForms and ignores the event when that returns false.

closeAllForms becomes two passes. First, ask CloseQuery of every open form. On the first refusal, return false before closing anything, so a Cancelar on the third screen doesn't leave the first two already gone. Then close them, using a QPointer because closing one can delete it, and report whether all closed. The per-form question lives in TForm::CloseQuery, which closeEvent also calls. That way the close button, "Fechar" and quitting all share one path. Because closeAllForms already asked, the second ask from closeEvent should find nothing unsaved: the work was saved or discarded. I'll still rely on the m_asking guard against re-entry. The aboutToQuit connection stays. By then a refusal can't stop anything, but the return value is simply ignored there.

The key problem is separate. QMdiSubWindow's system menu binds Ctrl+W and Ctrl+F4 to close. A screen action with the same key makes the shortcut ambiguous, and Qt fires neither. Rather than hard-coding Ctrl+W, I'll collect every shortcut on the form's QActions right after creating the subwindow. Then I'll strip those from the system menu actions, so the screen's entry keeps the key. I only call setShortcuts when the list actually changed. I also guard a null systemMenu. This only looks at actions that exist when the subwindow is made, so shortcuts a screen adds later would still clash. That is probably fine for these screens, but worth keeping in mind.

Tests should pin down several things. Quitting with two dirty screens and answering Cancelar on the second leaves both open, and the close event is ignored. Answering Não for all closes everything and returns true. A save that raises keeps that screen open. And after showMdiChild for a form with a Ctrl+W action, the system menu no longer carries Ctrl+W while its other keys remain. The recording dialogs' answers queue makes the multi-question sequences scriptable.